The PostgreSQL dialect runs every cursor statement unprepared, so the server plans it afresh on each run. Inside a transaction the same text often runs over and over, and planning costs about as much as running. Statements that repeat within a transaction should be prepared and reused, then let go when what the transaction holds changes. RETURNING should also be able to return several columns, not only the key.

Today the PostgreSQL dialect's openCursor takes a QVariantMap and knows nothing about the transaction, so it cannot tell a repeated statement from a new one. The connection keeps a hold generation, and for a cursor it can pass that value, or zero outside a transaction. I widen the dialect's openCursor to take BindValues plus a quint64 holding, defaulting to 0, to match the other dialect's declaration. The dialect then needs per-connection state: each statement text rewritten with $n placeholders, its placeholder names, and whether and under what name the server keeps it prepared. I hold that in a forward-declared PgStatements behind a mutable shared_ptr, because the dialect's methods are const. A statement is prepared only on its second run under the same non-zero holding. A statement kept past a change in what the transaction holds could meet a table another workstation has altered, and the server refuses to run that.

So the dialect also needs a releaseStatements override that drops every kept statement, as the other dialect already has. returningClause moves to a QStringList, and an empty list gives an empty clause. Tests should check that a statement is prepared on its second run under one holding, that it is released when the holding changes and when releaseStatements runs, and that RETURNING accepts several columns.